When the updater prunes old version folders, or clears a target before moving a staged version into place, and the deletion stops partway (a crash, a file in use), the folder can keep its install or complete marker while some of its files are gone. The next start may then choose that broken version. An interrupted deletion must never leave a folder that still counts as installed or staged.

Today PruneVersionFoldersIn and BackgroundUpdater::MoveStagedFolder both call fs::remove_all on a version folder. remove_all deletes entries in whatever order the directory yields them, so the kInstallMarker or kCompleteMarker file can outlive launcher.exe or the data files. Version discovery probably keys on those markers, so a half-deleted folder still looks valid. The fix is ordering. I will have one helper, RemoveVersionFolder, delete both markers first and then the rest, and use it at both call sites. Writing a fresh marker to mean "deleting" would be another option, but it adds a write that can fail too. Removing the markers that discovery already trusts is simpler.

To test every stopping point I need the removal itself to go through the fault seam. std::filesystem::remove_all is one opaque call, so I am adding platform::RemoveTree to file_io. It walks the tree itself, removes children before their folder and does not follow links. Each entry's removal goes through InjectedFault with a new FaultOp::kRemove, which defaults to EACCES. A missing path counts as success, so removing an absent marker is fine. The fault-injection docs need the new op and its default errno.

The test fails removal n for n = 1, 2, and so on. At each stop, if any file is gone, FindVersionFolders must return nothing and .complete must be absent. Eventually no removal is cut short and the whole folder is gone.